On stock GNOME there is no system tray, so Nivu's status menu has nowhere to appear and users cannot reach it. The menu should show in GNOME's top bar through the extension instead, while desktops that have a tray keep using it as they do now.

Today QtShell::createStatusItem always builds a QtStatusItem, which is a tray item, and hands it straight back. The shell knows nothing about which desktop it runs on, and that is the right division: the desktop session decides where a menu can live. So I'd rather not teach QtShell about GNOME. Instead, the shell accepts a maker from outside that receives the tray item and returns whichever item the desktop wants. Where no maker is set, the shell keeps returning the tray item. The maker is a std::function stored next to the other injected callbacks and set in the same style as explainAccessAs.

Beyond this header, DesktopSession gets a virtual statusItem that returns the tray by default. GnomeSession overrides it to wrap the tray in a bridge::PanelStatusItem, and runController wires session.statusItem into the shell. The maker captures the session by reference. That probably holds because the session outlives the shell there, but it is worth confirming.

A test should pin down three things. With no maker, the plain tray item comes back. With a maker set, the maker receives the tray item and its result is what gets returned. On GNOME, the result is a PanelStatusItem.